The dashboard tests open each page directly, the way the controller would make it, but they never go the way a user does: connect the tool, open the dashboards list, pick a row and leave with Home. Bugs in that path go unnoticed. Examples are a balancing cycle started twice because the page is both shown and entered, a cycle left running after Home, a page that is never freed, or a page opening in a device mode where it should not. I want tests that drive the real controller against the simulated device and check exactly which cycle and motor writes reach it.

The existing `DashDevice` fixture does two jobs in `SetUp`. It builds the simulated device with its cycles, limits and measured values and starts it on a loopback address. It also initialises and starts the server client interface and opens a link by hand. The journal helpers `writes`, `received` and `count` and the `dev`, `sim` and `boxes` members all belong to that one fixture. A test that goes through `r7ktDirector` must not have the link opened for it, because the director connects on its own through `ConnectDeviceOperative`. So I split the fixture. A base fixture owns the device, the journal helpers and the box answerer, and its device start-up becomes a helper rather than `SetUp`. `DashDevice` keeps the link setup, the page member and `open`. The new controller fixture adds only what the director needs. The helper runs assertions, so each `SetUp` wraps it in `ASSERT_NO_FATAL_FAILURE`.

The controller path needs some device state the direct tests could ignore. The director probably decides which dashboards to list from the head flags, so the device gets `RemAct__Hw` set to 0xC21, a balancing head with motors and homing. The controller fixture must also be isolated from earlier runs. It removes the settings file, resets the user level, writes `link/connMode` and the simulator's address through `SettingsXml`, and closes that object before connecting. After `ConnectDeviceOperative` it asserts `connected` and clears the device journal, so anything sent while connecting does not count as a dashboard write. In `TearDown` it disconnects if still connected, deletes the stack, stops the server interface until the local count is zero, and stops the simulator.

Choosing a row should use the real list. Hard-coding an index would break whenever a form is added to the dashboards folder. So the helper calls `Dashboards`, looks up the entry by class name, asserts that it was found, and passes the model index of that row from the list's view to `selDashByIdx`. That is as close to a click as I can get without simulating mouse events. The folder is set to the `dashb` directory next to the test program.

When a page is left it is probably released with `deleteLater`. Outside a running event loop, `processEvents` does not deliver deferred deletes. `waitFor` would then never see the page go, so it also sends posted `DeferredDelete` events on each pass. The page is held in a `QPointer` so its deletion can be observed without a dangling pointer.

The first test pins down the lifetime of manual balancing. Opening the page from the menu must raise no message box and must send the start write 00910004=0 exactly once, even though the controller both shows and enters the page. Home must send the stop 00900004=0. The whole group 9 journal must be exactly those two writes in that order, and the page must then be deleted. Comparing the full list catches a stray jog or repeated start that a simple `received` check would miss.

The second test covers mode gating. With device state 11, once the server reports that state, surveillance opens and Home returns to a known page. Choosing automatic balancing must then open no `r7ktDashBala` and leave a page other than the Home page current, meaning the list is still shown. No cycle or motor write may have reached the device. The name and intent of this test assume that state 11 is not manual mode and that automatic balancing requires it. I should confirm that against how the director checks the state.